Conversions that start partway into a DVD title come out with the sound out of step with the picture, and the cut at the start can fall between frames. After a seek the disc's sound can run up to half a second behind the pictures of the same moment, and the transcode does not allow for that. Titles that are film in some parts and video in others are also handled badly. Sound and picture should stay in sync from the first frame, and mixed titles should be encoded correctly.

Today startTranscode sets the cut's skip to the raw difference between the item's start and the encoder's landing, m_route.landedAt, whenever a landing is known. It also sets cut.pipe from whether the phase is Stream. Nothing tells the transcoder that the sound after a seek starts at a different point in the title than the picture. The skip is a plain seconds value too, so it can land mid-frame. I snap the skip with OnFrameGrid at itemFrameRate() and pass m_route.soundLead in the cut. The seek probe now reports that lead along with the picture landing, and the encode pass's -endpos grows by any positive lead, so the sound dropped at the start is made up at the end. A negative lead (sound later) adds nothing there. I no longer set cut.pipe here, so I still need to check how TranscodeCommand decides when it reads from a pipe.

For mixed titles, one probe at the seek point cannot tell whether only part of a span is film. So I add a FilmProbe phase that probes further points, a quarter, half and three quarters in, for spans of a minute or more. The driver counts how many of them show film. It runs on the encoder slot like SeekProbe. onChunk has to gather its output into m_probeOutput under the same 1 MiB cap, and onFinished has to route it to filmProbed. It shares the pre-encode case, so a cancel is handled the same way as in the other steps.

Tests should pin down the lead SeekLanding reports, including sound packets trailing the pictures, the probe points for short and long spans, and frame-grid rounding of the skip.